Reading dosages from a BGEN file is slower than it should be, and adding threads gives less than expected. Each variant is decompressed with fresh zlib/zstd state, and each row is summed and standardised one value after another. The whole result buffer is zeroed by one thread before any work starts, and threads get fixed shares, so one slow thread holds up the rest. I want reading and standardising to run faster and spread better over threads. The standardised values, missing counts and error messages must stay exactly the same as now, bit for bit.

Today each thread of `parseBgen` takes a fixed contiguous range of SNPs and calls `parseSNP` for each one. That reads the metadata, decompresses with `uncompress_probability_data`, and fills `reader->dose` through `DosageSetter`. It then copies into the row by `samples[j].first`, and `computeMeanSD` runs two scalar passes: one for the sum and present count, one for the squared deviations. Standardising happens in place in `dosages`. That buffer is a plain `std::vector<double>`, so `resize` zeroes all S×N' cells on one thread before the parallel region starts.

I count several costs. The sum in `computeMeanSD` is a single serial add chain, and bench_bgen points to the adder's latency, not its throughput, as the limit. Writing the standardised row fetches cache lines that are only ever overwritten. The zeroing and first-touch faults are serialised, and with 4 kB pages there is a fault every 4 kB. zlib and zstd state is built again for every block. The copy through `reader->dose` is wasted when the sample list is simply every sample in file order. The fixed shares also let a thread that gets descheduled delay the whole run.

The tempting fix for the sum is to unroll it into several partial sums per row, but that changes the order of addition and so the bits of the mean and SD. Instead I process `kGroup` = 4 rows together, and put each row in its own lane of a two-wide GCC vector. Every row's additions then happen in exactly the order they do now, but four chains run side by side. The NaN test is done with `x == x` masks, and the present count comes from subtracting those masks. `computeMeanSD` keeps its interface by passing the same row four times. For the write I add `standardise`. It uses an SSE2 streaming-store path after a scalar head that brings `out` to 16-byte alignment, then an `sfence`, then a scalar tail. The division `(x - m) / s` is the same operation as before, and the `cmpord` mask turns NaN into +0, which matches the scalar 0.0. Work is handed out by an atomic `nextGroup` counter in steps of `kGroup`. When `inFileOrder_` is true, the setter writes straight into the row.

There are edge cases to handle. A last group shorter than four repeats its last row in the unused lanes, and only `count` rows are written back. A row with no present values keeps its incoming mean, which is 0 in `parseGroup`. Squares are used only when the count is above 1, and `n <= 1` still gives an SD of 0. The error path needs the SNP being read, so `parseGroup` updates `*current`, and `r` is reset to `nSnps` after a clean loop so the message falls back to -1. `inFileOrder_` requires both the same sample count as the file and the identity mapping, and `reader.dose` is only sized when it is needed.

Other parts have to change with this. The header gets `kGroup`, `groupMeanSD`, `standardise`, `parseGroup` and the `inFileOrder_` flag. `Reader` gains a `rows` scratch buffer of `kGroup` rows and a per-thread `genfile::bgen::Decompressor`. `dosages` switches to an allocator that leaves new elements uninitialised, so each thread takes its own first faults, and `initDosageBuffer` reserves it on huge pages where they are granted. `DosageSetter` gains `diploid_value`, `diploid_values` and `set_missing` so the decoder's diploid fast path can fill values directly. Its per-sample formula moves into `diploid_value` unchanged. The fuzz harness should go through both the persistent decompressor and a diploid-value receiver.

Tests should compare the grouped output with the old one-row-at-a-time computation bit for bit. They should cover rows with missing samples, rows with all or all but one missing, SNP counts that are not multiples of four, and several thread counts. Sample subsets and reordered lists should be tested alongside the full file-order list. Both zlib- and zstd-compressed files, layouts 1 and 2, and the error message offset for a corrupt block in the middle of a group also need coverage.